The print dialog reached from the grid's print preview has two range choices, the current page and the selected cells, and neither is tested. Printing the current page must print only the page the preview is showing. Printing the selection must print only the selected rows and columns, paginated as a document of its own. The "프린터 설정" button must open the system printer dialog on the same printer that printing then uses, so the settings chosen there are the ones that take effect. All three behaviours need to be checked so a regression shows up.

The grid print tests already cover refused ranges, margins without room, and hidden or spanned cells. Each test fills an fpSpread, queues handlers for the modal windows with onModal, and calls SpreadPreview so the preview and then FrmSPPrint_PrintDlg come up in order. Output goes to a PDF at m_pdf, and the checks use pdfPages and pdfText. Nothing yet exercises the dialog's other range options or its printer setup button, so those paths can break without any test failing.

For the current page, "current" has to mean what the user is looking at in the preview. The test moves the preview forward with the ColNext button, then presses ColPrint, picks Option1(2), and prints with Command2. It uses m_rows3, which I take to be a row count that fills three pages. The PDF should then have exactly one page, and its footer should read "Page:2/3". That footer check matters as much as the page count: the page keeps its number within the whole document and is not renumbered as page one. This is the distinction a broken implementation would most likely get wrong.

The selection case is harder. I select grid rows 4 to 7 and columns 0 to 1 through the selection model with ClearAndSelect. First I confirm that the grid's one-based SelBlockRow and SelBlockCol2 report 5 and 2, so a failure caused by the selection not registering is not confused with a printing failure. Printing through printThroughPreview with Option1(1) should give one page whose footer reads "Page:1/1". The selection is paginated as its own document, not as a slice of the full one. The page should contain V0005, V0008, 홍길동8 and the headers 차량번호 and 기사명. It should not contain V0004, V0009, the 수입금액 header or 5,000. Checking both edges of the row range and a column just outside it catches off-by-one errors in either direction. Column headers belong on the page even though they are not selected cells.

For the printer setup button, the concern is that Command4 probably opens a QPrintDialog on a temporary or different QPrinter. Anything the user chose there would then be thrown away before printing. The test catches the QPrintDialog with onModal, records pd->printer(), and rejects the dialog. It then prints with Command2 and requires that the recorded printer is m_printer.get(), that PrintPrinter() returns that same printer, and that one page still reaches the PDF. Rejecting the dialog also covers the edge case that cancelling the setup must not break the print that follows.

The test file needs QPrintDialog included for the onModal type. Behind these tests, the dialog code probably needs work: it must know which page the preview shows, it must build a page layout restricted to the selection block, and it must pass the shared printer to the setup dialog. All of that is outside this file, and I still need to look at how the print dialog gets hold of the printer and of the preview's current page.

I use m_rows3 and a fixed three-row grid, not some hand-computed layout. That way the tests depend only on visible outcomes (page counts, footer text and cell text) and not on layout internals, which keeps them stable if margins or fonts change slightly.